The database layer notices when another program deletes or replaces a file's -wal journal or its -shm index, but not when another file is put under the database's name, or the file is moved away from it. Our journal can then be left beside a file that is not ours, and whoever opens that file next would replay our pages into it. Any use or commit after such a swap should fail with error 3043 saying what happened. Closing should leave no journal of ours beside a foreign file, and the idle save should also empty the journal.

Today Core carries the whole journal watch as loose fields: the -wal and -shm paths, their FileState at connect, the journalJustChecked flag, a three-way Loss, journalLossReported, and the checkpoint state. That state is unsaved, the main file's FileState with a content digest, backfilled and checkpointScheduled. journalCheck compares only the journal and the index against what connect recorded. The main file under the name is never compared with the file the connection holds open. If another program renames our file away and puts a new one in its place, our -wal and -shm stay under the name. SQLite would treat them as that new file's journal.

The Loss enum needs a case for "the file under the name is not ours". Once that is noticed, watchJournal raises 3043 before a change and fail raises 3043 on a refused commit (through replacedFileMessage). I also need somewhere to record what close found lost when nobody was told. That is the new closeLoss string, and close() still returns false in that case.

Adding all of this to Core would make it unreadable. So I am moving the watch into a JournalWatch and the checkpoint state into a Checkpointer, both in their own Journal.h. That header is included here and reached by tests through File.h; the header's opening comment has to say so. FileState moves there too. It now also needs an overload that takes a descriptor, because the recovery code opens the file under the name.

The digest proof changes. Hashing the whole main file on the first waiting commit gives no way to say which frames the proof covers. I am replacing it with a proof tied to frame ranges. After a partial checkpoint, noteMainFile(from, last) takes it anew. After a commit, noteNewFrames(last) extends it, so afterCommit calls that whenever commits are still waiting after its checkpoint. When everything is copied, the proof is cleared and the frame count is moved on.

The journalJustChecked flag, which any other statement cleared, becomes an actionEpoch counter. It is bumped when a user action begins, and justCheckedInThisAction compares against it. Where exactly the epoch is bumped still needs a look.

Because the journal watch checks before a commit, connect turns cache_spill off. Otherwise a transaction's pages could reach the journal before that check and land over another program's commit.

The edge cases are mostly in recovery. When the file is moved away while the program is idle, saveToMainFile calls emptyMovedJournal and returns; Close tries again. Removing our -wal and -shm from under the name is only allowed when no one is connected to the file there now. For that I take SQLite's exclusive lock bytes on it, the way a closing connection does. I must never open and close a descriptor on a file this process already holds, because that drops SQLite's POSIX locks. So that case is skipped via FileLock::held, and a descriptor that turns out to be our own file is kept open rather than closed. A missing file counts as held.

checkpoint(true) adds a truncating checkpoint after a full passive one, with the busy timeout dropped to 0 so another program's reader is never waited on. On failure it returns false, and the idle timer simply tries again. closeConnection collects this logic so close() stays short.

Tests should pin these down:
- Renaming the open file away and creating another under its name makes the next edit, and a commit, fail with 3043.
- After close, no -wal or -shm of ours remains beside the new file.
- The moved file itself still holds our commits.
- When this process holds the replacement file open too, nothing is removed and no lock is lost.
- An idle save leaves an empty journal.
- A check in an earlier action is not trusted after the epoch moves.